When a move goes between open folders, whether for tagged items or for the single item under the cursor, the copying window does not show the names being moved. Copies do show them. Users should see the source, the destination and the item count in the window for these moves too, labelled "Moving".

CopyOneStep currently does the name display inline. It shortens source and destination with ShortenedPathForDisplay to ScreenColumns - 10 and builds the count text with CountText. It then calls PrepareCopyingWindow with the verb "Copying" and sets the names on the progress window, passing the count only when count > 1. The MoveBetweenFolders path in CopyMoveFiles probably never does any of this, so the window there stays without names. Copying that block into CopyMoveFiles would duplicate it twice more. Instead I'll lift it into a helper in the copying-window file, ShowCopyingNames, which takes a verb. CopyOneStep calls it with "Copying", and both open-folder branches call it with "Moving" right before MoveBetweenFolders.

The helper has to keep the nullptr check on progress, because CopyOneStep can be given no progress window. The single-cursor branch passes index 1 of 1, so no count line appears there. The copying-window file needs the PathDisplay and ScreenSize includes, and CopyMoveFiles needs the CopyingWindow header. A test should check three things: open-folder moves show shortened names with "Moving"; a lone item shows no count line; copy output is unchanged.